In the machine parameter page, a successful backup or restore of the controller's system parameters shows the same kind of message box as a failure. Successes should look like successes and refusals or faults like warnings, so the operator can tell at a glance which one happened.

Today OnBackup picks text 33058 or 33059 from SysParaBackup's result and passes either one to settings::ShowText. OnRestore shows 33061 through ShowText when SysParaRestore does not return 1, and shows 33060 through ShowText otherwise. The settings module is gaining a split: ShowText and ShowPlain will carry the warning sign, and a new ShowNotice will carry the information sign for texts that report a success. Each page has to choose the helper to match what it reports. The display page's factory reset gets the same treatment.

In OnBackup the ternary picks only a text id, and it can no longer pick the sign as well. So I branch on the result: a return of 1 goes to ShowNotice with 33058, and anything else goes to ShowText with 33059. In OnRestore only the success line changes to ShowNotice. The early return on failure stays, and so do the 10 ms sleep and OnReadDevice after success. A test should check the box's sign for each outcome, success and failure alike.